The treasure-event text file that TrgText reads is loaded with no size limit. A huge or wrong file dropped in can cost seconds and a lot of memory. It should be refused like the other game text files are: show one error box naming the file, then open the treasure empty, just as when the file is missing.

Right now expandTrgText reads kTrgEventPath through kit::readTextFile. If the read fails, block stays empty and the treasure is found empty, which is intended, since a missing file is no error. The project already has readDataFile, which reads under the kDataFileMax bound. For an oversized file it shows its own box naming the file and returns false, so the caller goes on as if it could not open the file. The same switch is happening across String::setTextFromFile, runEventFile, expandEventFile and the save-book code. This call site is one of the last still unbounded.

I take the two-argument form here, not the one with the tooLarge flag. That flag matters only where the caller shows its own missing-file box, as expandEventFile does. This path shows none, so readDataFile's box is the only message and the empty-treasure fallback stays as it is. I also update the include and note in the comment that a file too large to read also gives an empty treasure, after its box. A test should check that an oversized file yields exactly one box and an empty treasure. A missing file should still show no box.